The batch CSV fuzz target can only reach the reader's limits the expensive way. The record bound and block size are fixed at 64 KiB, so short fuzz inputs never hit them. Testing a record that a block boundary cuts means prepending about 64 KiB of empty lines, which is slow enough that only one input in eight gets that check, and only with one delimiter. I want the reader's block and record sizes adjustable, so the fuzz target can run with small ones. Then every input reaches both bounds and the boundary case with either delimiter, while the program keeps its 64 KiB behaviour and refusal messages.

Today `CsvReader` takes only a file and a delimiter. It reads in fixed `kBlockBytes` chunks of 64 KiB, refuses records over `kMaxRecordBytes` with "a record over 64 KiB", and sets libcsv's growth step to a fixed 16 KiB. The fuzz harness keeps its own copy of the block size. To reach the record bound at all, `Expanded` repeats the BODY of a 0xFF/0xFE-led input to just over `kMaxRecordBytes`. The shifted read prepends `kBlockBytes - text.size() / 2` newlines, so the input's middle sits at the end of the first block. Because that means parsing about 64 KiB of empty lines per input, it runs only when `bytes.size() % 16` matches a per-delimiter value.

The cost comes from the bounds being large and fixed, not from the checks themselves. If the harness could build a reader with a 256-byte block and a 1 KiB record bound, the same properties would be tested at a small fraction of the input size, and the sampling could go. Other options are to shrink the prepended padding or to keep relying on the expansion trick. Neither works: any shift that lands on a 64 KiB boundary needs up to 64 KiB of padding, and the expansion trick still leaves the block boundary path untested for most inputs. So I'll give the constructor a limits value holding `blockBytes` and `recordBytes`. The program presumably keeps 64 KiB for both through defaults, which I still need to check in the header and at the call sites.

Inside the reader, every use of the constants has to follow the limits. `fread` reads `limits_.blockBytes`, and `OnField` compares `currentBytes_` with `limits_.recordBytes`. The early refusal in `Feed` checks against twice the record bound. The libcsv growth step becomes `recordBytes / 4`, which is 16 KiB at the default, the same as before. The refusal message names the bound, so I'll build it once in the constructor. At a whole number of KiB it says "a record over N KiB", which keeps "a record over 64 KiB" for the program. Otherwise it gives a byte count. The division by four would give zero for very small record bounds, so the limits the harness picks should stay well above that.

In the harness, the duplicated block constant goes away and one shared limits value feeds both the reader and the checks. The field-byte assertion and `Expanded` now use `kLimits.recordBytes`, so a 0xFF/0xFE input expands to just over 1 KiB. The input format stays the same, so existing corpus entries keep their meaning. The shift becomes `blockBytes - text.size() / 2 % blockBytes` newlines, which puts the middle on a block end wherever it falls, not just at the end of the first block. It also no longer depends on the input being shorter than two blocks. When the remainder is zero, a whole block of newlines goes in, which is still harmless. The byte-order mark is still stripped before shifting, because it is skipped only at the very start.

With the shift now cheap, I drop the `% 16` sampling, so every input gets the moved read with both delimiters. Rewriting with every field quoted still has to give back the same records. The header comment needs rewording to describe the small limits and the boundary shift.

What the test should pin down stays the same. Every record has 1 to `kMaxFields` fields and at most the record bound in field bytes. `line()` matches the record count. A refusal is a `UsageError` naming its line, and nothing else escapes. The quoted rewrite and the block-aligned shifted read both agree with the plain read, both on the records and on whether a refusal happens.